A connection whose server never sends its hello can hang for ever and hold its slot. That covers an unanswered TCP connect, a TLS handshake that never finishes, or a server that goes silent after the handshake. Such a connection should end after a bound that "vsc.conf" [limits] can set, the same way a failed handshake ends.

Today the limits in this header cover replies, report columns and the traffic log. Nothing bounds how long a connection may wait for the server's first message. The session code waits on the socket and then on ProcessHello. A connect or TLS handshake that stalls, or a server that says nothing, keeps the slot open indefinitely. Socket-level timeouts would catch only the connect or only the handshake. So I want one bound running from the start of the connection to the hello, covering all three stages. I add handshakeSeconds to Limits with a default of 30. It is read like the others: a key that is missing, not whole or not positive keeps its default.

The session side needs a single-shot timer per slot, started with connectToHost and stopped in ProcessHello. When it fires, the connection ends with EndReason::NoHello. Its interval in milliseconds must fit an int, so the value needs clamping. The timer also has to stop in the destructor. A test should check each of the three hanging servers: each ends with toast 12200 and "Closed". It should also check that a logged-in slot keeps its keep-alives, and that reopening reuses the slot.